A company's vessa.ini is still read when its folder or the file itself is open to the group. Linkset2 used to create these as folder 2775 and file 0664. Any other local user in the root's group can then write their own CodigoEstabelecimento into the file, or delete it and leave a file of their own in its place, and the service picks that code up. Reading a company's settings should refuse a vessa.ini that a group member wrote or could have written. The same file in a folder closed to the group must keep loading as it does today.

As I understand it, le_empresa looks up the company record, opens config/empresas/<code>/vessa.ini through the ini reader and copies CodigoEstabelecimento into the ConfiguracaoEmpresa. The existing test covers only the content of that file: the code is required and fits thirty-two characters. Nothing decides whether the file and its folder are ones that only the service could have written. The start-up walk of the root repairs modes like 02775 and 0664. A root left in the Linkset2 layout, or loosened after start, would probably still be read as is, so the read itself needs its own condition.

I want the read to refuse in two situations. The first is a vessa.ini that is writable by the group. The second is one whose folder lets the group add or remove names, because then a member can unlink the file and put a file of its own there, and that file then looks like the member's own regular file. A check on the file's mode alone would miss this second case, so the folder has to count too. I would rather refuse here than repair modes at read time. Fixing permissions belongs to the start-up walk, and a read should not silently trust a file whose contents someone else may already have changed. The guarded open in the file layer already weighs whether a name could have been planted in a folder, so I should probably reuse that idea rather than write a second, looser check.

The test has to pin this down with a real second user. I will use the child-process helper: a forked child joins the root's group via run_as_member and group_of(root.path()). Each case starts the same way. It deletes any old vessa.ini, writes one with code 1234, and sets the company folder and file modes for that case. The root, config and config/empresas folders are set to 0755 first, so only the company folder and the file vary between cases. In the first case the member rewrites the 0664 file. In the second the member unlinks the 0644 file from the 02775 folder and writes a new one. Both attacks must succeed in the child, and le_empresa must then return 2 with an empty code. In the third case the folder is 0755 and the file 0644. The member's unlink and write must both fail, and the service must return 0 with the code padded to 28 zeros followed by 1234.

I need ZV_InifileCacheClear before each read, otherwise a cached vessa.ini from the previous case would hide the result. Each case's record must be released with BK_InfoEmpresaLibera whenever Registro is set. The third case is also a guard against being too strict: a root closed to the group still has to load.

Other places probably need the same look. The end-to-end suite and the file-open tests cover the journal and guarded opens in shared folders. The new raiz_segura tests cover the start-up walk that repairs these same config folders, so the read-time refusal and the repair need to agree on which modes count as open to the group.